When a front end answers a transaction request with nothing in it (no body, a body of only NUL bytes, and no parameters), the request is treated as a success. The empty answer is unpacked into the response record, and the page shows an empty message instead of a failure. Such an answer should count as a failed request. It should be logged so it can be traced, and it should never be unpacked. A bank-side HJER02 answer and an exchange answer that carries only its return code should keep their current meaning.

Right now CTranHandler::Exchange copies the answer header into rspHead once the connection point returns 0, then calls rsp.Unpack on whatever came back. Nothing checks whether the answer holds anything, so an empty answer from the front end passes as a result code of 0. I want a distinct failure code, kEmptyAnswer (-3), declared on CTranHandler and described in the header comment next to the existing -1 and -2. I also want a small IsEmptyAnswer check that reads the header first and only then decides whether to publish it into rspHead and unpack. The rule has to follow the key. A bank-side key (first character 'A' to 'E') lives in its body, so a header alone is empty unless its return code is HJER02. That case must still reach the existing HJER02 path that shows the prompt and returns -1. An exchange answer may be only its return code, so it is empty only when that code is empty as well. A body that is all NUL bytes counts as empty, and any parameter makes the answer non-empty.

I considered checking only the body length. That would wrongly fail exchange answers that carry just a return code, and it would miss bodies padded with NUL bytes. Logging through CLogger at E_ERROR with the command ID and body length leaves a trace behind.

The test goes through both TranRequest and TranRequestEx. It covers a bank answer with no body, a bank answer of 300 NUL bytes, an HJER02 header, a bank answer whose body is real, an exchange answer with nothing, and an exchange answer with only its code. Each case pins the result code and whether rsp was unpacked. It checks that "is empty" appears in the captured log exactly for the empty cases, and that a UI prompt appears only on -1.